The `seen` map that the reminder announcer returns keeps growing. Today it records every entry that has ever fired, even though a firing older than the announce window can never be announced again. The client sends this map back on every check, so it carries stale entries indefinitely, and the payload grows with the history of every owner. The `seen` map should only hold entries that matter for the next check: snoozed entries, and firings still recent enough to be announced. What gets announced must not change. The documented meaning of `seen` should be updated to match.

Right now `announceReminders` walks the cached schedule. For each listening item whose `fired` differs from what `seen` held before, it announces the firing, but only if `millisBetween(fired, now)` is within `kAnnounceMillis`. Separately, `seenOf` builds the returned map through a `StateCache` keyed only on the store state. That map holds every item that has fired or carries `snoozed`. So a firing from hours ago stays in `seen` forever, even though the window check means it can never be announced again. Keeping it only costs space in every round trip.

The fix is to filter `seen` by the same recency rule the announcer uses. I'll put that rule in one predicate so the two cannot drift. An item qualifies if it has a `fired` value and either that time or `now` doesn't parse, or `now - fired <= kAnnounceMillis`. The unparseable case has to count as recent, because the current code goes through `millisBetween`, and I don't want a bad timestamp to change announcement behaviour. To avoid parsing the fired text on every check, I'll parse it once when the schedule is built and store the millis next to the text in `Scheduled`. The announce loop then skips non-listening or non-announceable items up front and compares fired values only for the rest. Snoozed entries stay in `seen` regardless, since the time a snoozed entry fires for is lost once it fires.

The caching is the awkward part. `seen` now depends on `now` as well as the state, so the `StateCache` keyed purely on state would return stale results. Rebuilding the text on every call would work, but it would throw away the benefit of caching a possibly large serialization. Instead I'll keep the last state plus the count of announceable items. While the state is the same and the count hasn't changed, the set of qualifying items is the same, because within one state items only ever age out of the window as `now` advances. Rebuilding when the count changes is therefore enough.

A few details follow from that. The state is held as a `weak_ptr` so the cache doesn't keep an old state alive. The fields are guarded by a mutex because this may run from several threads. The function returns the string by value, since a reference into a mutable static is unsafe once the lock is released.

Edge cases: a null `seen` still only seeds and announces nothing. An item with fired but not listening is skipped before the comparison, as before, but it can still appear in `seen` if recent. An old firing that is absent from `seen` is not re-announced, because the window check rejects it before lookup. The header comment describing `seen` needs rewording to say it holds entries that are snoozed or whose firing may still be announced.

A test should pin down which keys appear in `seen`. With an old fired entry, a recent one, and an old snoozed one, seeding at a `now` five minutes after the recent firing should keep only the recent and snoozed identities. A later check just past the ten-minute mark, fed the seeded map, should announce nothing and leave only the snoozed identity. That also exercises the cache rebuilding when the count of announceable items drops within the same state.